The result type returned by the sensor-panel gating rule is called TReleaseGate. That name suggests a general release check, but the type only describes the sensor-input and switch-over panels. It should be renamed so it matches its one purpose and reads clearly alongside SensorPanelsGate. Behaviour must not change.

Today SensorPanelsGate returns a TReleaseGate, which holds Enabled, WithChildren and a Hint. Without a compatible device it returns the defaults: enabled, with children, no hint. With a compatible device, Enabled follows the release-J flag, WithChildren is false, and the hint is "Available from version:" followed by the version text. The header comment already describes the struct as belonging to those two panels only, so the generic name misleads anyone who might try to reuse it for other release checks. I am renaming the struct, its defaulted operator==, and the function's return type to TSensorPanelsGate. I am not making it a generic gate, because nothing else uses it.

Every place that spells out the type has to follow. That covers the header, the definition, the local variable in TDlgReadings::UpdateGUIToHardware, and the test's expected values. Other users of the type probably exist and need a search. The test keeps pinning the same three cases, two of them using the new type's brace initialisation and equality.